A damaged data line in a dose-rate file should stop a run the same way whichever front end starts it. Today the shared-rules tests pin down only the integration times of data\Kestrane.ini and the checks of a request. Nothing shows that kestrane-batch and the dialogue refuse a bad data line in the same words, naming the file, the line, the reason and the record's header line. Nothing shows either that a line they do accept gives the same results as the plain line it reads as. A rate written with a minus lead, which is below zero, should be refused and not read.

The shared-rules test already holds kestrane-batch and the dialogue to one wording for the integration times of data\Kestrane.ini, and it checks the request fields. Data lines have no such check. The readers now flag every field that is not a plain rate: a blank or '+' lead, a digit, the point, three digits, an exponent letter, a sign, two digits. With kRates only a blank or '+' passes as the lead, so no rate read is below zero. Faster reading and stricter checks are where the two front ends could drift apart, so I want one table of damaged lines driving both the reader tests and this front-end test. The data-block tests include the same support header.

For the data-block tests this means their own sample lines must stop writing negative rates. The generated fields that used a minus sign on every seventh column now use "%+10.3E". The odd field " -0.0001" becomes " +0.0001", so those lines still read and now test a '+' sign. The blank-fields test gets a corrected comment and passes 4 instead of 30 as the last argument of read_data_block, for a file of three region names where "Lung" is region 4. That last part is probably what a line of exactly 39 columns calls for, but I should confirm what the argument means before I rely on it.

For the front ends I copy the run tests' working directory, kRun, recursively into a TempDir and replace only line 4 of DATA/KVR13INH.DRT. Line 4 is the first data line of record H-3 at 100 days. I find it by stepping past three "\r\n" endings and replace the text up to the next one. Every other file stays as the real run has it, which beats building a small fixture by hand.

The request chooses ages "1" and regions "4". A line shifted by one character reads region column 4 as a sound number. So a refusal there cannot come from the chosen number failing to parse. It has to come from the form of the line. Each case has a name, a line, a reason and a reads_as. When the reason is empty the line is meant to be read: the batch run must complete, and a second copy holding reads_as in its place must give a byte-identical OUTPUT/DC100h.OUT. That pins "read as" to the actual results, not just to a completed status.

When the reason is set, the expected message is "DATA/KVR13INH.DRT, line 4: " plus the reason, then ". Header line (line 3): " and the quoted header with its exact spacing. Batch must return kBatchStopped with empty standard output, and the first line of err must be "kestrane-batch: " followed by the message. For the dialogue a MemoryConsole takes key 3, then list choices 1 for KVR13INH.DRT, 1 for Infant and 4 for the region. run_kestrane must return kRunStoppedStatus, and the first line of outcome_for_shell(outcome, 10'000) must equal the message without the prefix. I compare only the first line because what follows may differ by front end.

The case names become gtest parameter names, so the shared table has to use identifier-safe names. The header comment changes to mention damaged lines, and it keeps pointing to python/tests/test_same_rules.py for the Python side. That file probably needs the same cases, which still needs a look.